When a group and one of its members are both placed by anchoring, the placement order ignores that moving the group carries the member along. The member can be placed first and then be dragged off the position it was given. The ordering should account for containment, so groups are placed before the members they hold. It should also report the cycle that arises when a member is anchored to its own group.

Today OrderByDependency builds depends[i] only through i's anchor target. Element i depends on j when j holds the target or the target holds j. An element with no target gets no dependencies at all, and nothing ties a member to the given groups that hold it. So if a group and its member are both given, the member may come first in the order and then be moved when the group is placed. I will add a second relation: i depends on j when j is a different given element whose node holds i's node. That covers every element, anchored or not. This way the topological order and the cycle detection already in place handle it, instead of a special pass that reorders members after their groups.

The cycle text then needs a new kind of step. A ring step may now come from containment rather than through a target. That step should read as "Label" in "Frame" rather than an arrow, and it must not dereference target for an element that has none. A member of a group that is anchored to that member now yields "\"Label\" in \"Frame\" → \"Label\"". The header comment has to say this.

Tests should pin down two things. First, an unanchored member given before its group ends up ordered after that group. Second, the exact cycle string for a member anchored to its own group.